The parameter checks call each catalogue entry `spec`, both in the fault checker and in the code and tests that walk the catalogue. The wanted outcome is for these places to call a catalogue entry a declaration, `decl`, consistently in the header, the implementation, the loader and the coverage test, with no change in behaviour or in any fault message.

Today `faultsOf` takes a `const ParamSpec& spec`. It reads `spec.key` and `spec.firstYear` for the start-year check and passes `spec` on to `valueFaults`. The header declares the same parameter name. In `YearParams::fromFiles`, the pointer from `findSpec` and the loop over `catalogue()` are also called `spec`, and so is the loop variable in the `ShippedDataIsSoundAndCoversEveryYear` test. I want one name, `decl`, for a catalogue entry everywhere. That keeps `spec` from standing for the type in one place and for a variable in another, and it matches the header comment, which speaks of the parameter's declared bounds.

This is a pure rename, so I leave the `ParamSpec` type and `findSpec` alone. Renaming them would ripple further than this cleanup needs. `valueFaults` keeps its own `s` parameter. Every message string stays identical, including "must start at A.Y." and "no value is given", and so does the order of checks. The declaration and the definition should carry the same name so the header reads like the source. No new test is needed. The existing fault-message tests and the shipped-data coverage test should pass unchanged, and they confirm the rename altered nothing.